When a saved answer of the national NFS-e service is read back, one embedded document that fails to decode makes the whole answer fail. A truncated note in a 201 reply, or an event that is not gzip, loses the access key of the note the service did issue and any error codes with it. Saved answers also arrive in more shapes than are read today: the collection's log with an "HTTP <status> <method> <route>" first line, or the events route's list, whose items are base64 twice over. All of these should read, and a document that fails should be reported on its own.

Today ReadAnswer calls GunzipBase64 directly on nfseXmlGZipB64 and on eventoXmlGZipB64. When either one throws an EmvlNFSeException, the exception leaves ReadAnswer, and IdDps, ChaveAcesso and the error list, all parsed from the same JSON, go with it. The eventos array is not read at all. A saved text that starts with the collection's log line is not JSON either, so it could only be read after someone removed that line by hand.

The cause is that decoding is all-or-nothing inside the reader. One way out is to catch the exception around the whole ReadAnswer call, but that still loses the key, and the key is the thing the user needs to look the note up on the service. So I am putting a small decode helper inside ReadAnswer. It runs the decoder, catches the exception, and records "<what> da resposta não pôde ser lido: <reason>" in a new Unreadable field. Only the first failure is kept. The document that failed comes back empty and everything else parses as before. For eventos, each arquivoXml is base64-decoded once. If the result starts with the gzip magic bytes it is gunzipped, otherwise it goes through GunzipBase64 again, so both layerings read. Items that fail are skipped and are not pushed into Eventos.

For saved text I am adding ReadSavedAnswer. It drops a UTF-8 BOM. When the text starts with "HTTP ", it parses the number after that prefix with from_chars, and the number must be followed by a space, a carriage return, or the end of the head. Only then is the first line removed and the number used as the status. Anything else leaves status 0 and treats the whole text as the body. So "HTTP/1.1 ok" is not a status line, and that text is not JSON. LoggedAnswer produces the same format, so the log and the reader agree on it. The command-line reader then turns Unreadable into a message, naming the key when it has one.

For edge cases: a 201 with a key and a truncated note must keep status 201 and the key, leave NfseXml empty, and report the note as unreadable. A lone eventoXmlGZipB64 holding a short base64 value that is not gzip must report the event. An events list where one item is double-base64 and one is single must yield the same event twice with no complaint. This case also uses a CRLF head. An abridged events item must yield no events and a report.

The test is table-driven with SCOPED_TRACE. For each case it checks Status, ChaveAcesso, Eventos, an empty NfseXml, and either an empty Unreadable or a substring of the expected message. It also asserts that the non-status first line gives Json false, so it is clear the whole text was taken as the body. It needs Digests.h for engine::Base64 to build the double-base64 item.